The sales order window repeats header, loading, saving and deleting logic that other trade bill windows also need. That logic covers the delivery date and address fields, the "[终止]" stopped mark, filling the header from a stored bill, collecting it for saving, reporting a failed save and confirming a delete. Because every window has its own copy, a fix in one window can miss another, and the order windows can drift apart in behaviour. The sales order window should rely on one shared version of this behaviour, and users should see no change.

Right now the sales order window does all of this by hand. Its constructor builds the delivery date edit and its label, the delivery address edit and its label, and places them in the grid cells left free by the hidden discount and warehouse. It installs event filters on both edits and connects their edits to Modified. It also creates the red "[终止]" label and inserts it into zt's box layout just after zt. LoadSalesOrderBill runs its own query on Q_Goutorder and copies about a dozen header fields into the shared edits. It parses two dates in a loop, opens the lines, and selects the first row. BsaveClick fills the number, date, staff, department, bank, pjnum, lxmode, zy and lines one field at a time. BdelClick goes through checks, a confirm prompt, a failure message and ClearAfterDelete.

Almost none of this is specific to a sales order. The parts that are specific come down to a few things. The delivery labels read "发货日期：" and "发货地址：". The header amount field is Getsum. The fields fhdate, fhadd, shr and isstop and the receipt number BillGetnum belong to the order. The delete guards are CheckSalesOrderChange plus CheckStoredAmountReturnable on B_Goutorder. So the cause is plain duplication, and the fix is to move the generic parts into the shared trade bill helpers next to amountText and customerAddress, passing in only what differs. The goods-out window is already dropping its whole-bill discount code and invoice type list into those same helpers.

I could instead have pushed this into TBasemdibillywfrm as virtual hooks. But the helpers already take the window pointer and reach Panel2, headerGrid and the grid directly. Free functions keep the base class free of order-only widgets. For the header and lines I will have the shared loader take the amount field name and the number. The window then keeps its own extra fields: the receipt number, the delivery date and address, the shr person, the stopped flag, and btsk's enabling rule based on SetAcc and Sysover.

There are some edge cases. A blank or unreadable stored date must still show today. For a new order I call the same date helper with an empty string, which replaces the explicit CurrentDate reset. The helper blocks signals so that showing a date does not set Modified. I need to check that the shared builder sets the initial date, installs the event filters and wires textEdited and dateChanged to Modified, because the constructor no longer does any of that. The failed-save path must keep the window's number and ReceiptBillNum unchanged and still show the same "保存失败" message. Only a successful save should set the number and receipt and call SetSavedState. On delete, the extra prompt line "请重新登录软件后再试！" stays with this window, and the two guards combine with a logical and, in the same order as before.

Other places need a look too. The header must pull in QDateEdit, QLineEdit and the base window class, not just a forward declaration. Includes this file no longer needs should go: the clock, box and grid layouts, and utility. I also need to confirm that the shared header loader still selects the first row after loading lines and probably queries the right view for this window's kind. Billnum and Billdate come from the shared code now, so their handling must match what was removed. That includes keeping the number empty for a new bill.

A test should open a stored order and check every header field, the delivery date, the address and the stopped mark. Loading must leave Modified false, and an invalid fhdate must show today. A new empty order should show today's date, with the stopped mark hidden and btsk enabled. Saving a new order should fill in the number and receipt. A failed save should keep the old values. A delete should be refused when either guard fails and go through when both pass.